The batch retrieval of years still works on the spreadsheet grid (SheetGrid), though the rest of the code is moving to a plain Sheet. The command-line retrieve-all, the memory benchmark and the single-year retrieval should all be able to hand the run a Sheet and recalculate that Sheet when a year is filled. The window still holds a grid for now. It must keep working unchanged, and its view must see a grid that matches the sheet each time it is told a year was filled. Any edits the view makes to that grid must carry back into the run.

Today BatchRun keeps a SheetGrid& and hands it to RunYearRules after each year is read, then calls view_.YearFilled. RetrieveYears, RetrieveClientYears and LogInAndRetrieveYears all take a SheetGrid& and pass it straight through. So every caller has to hold a grid, even the command-line retrieve-all and the memory benchmark, whose uses for it, such as counting its columns, recalculating it in YearFilled and saving it, all work on a Sheet as well. That ties the retrieval to the window's data type when the rules themselves can run on a Sheet.

The core change is simple. BatchRun takes and stores a Sheet& and calls RunYearRules(e1_, sheet_, year). The three entry points take Sheet& as well. This probably needs a RunYearRules that accepts a Sheet, and that needs a look. Callers that already work on a Sheet just pass it. Retrieve-all loads a Sheet with LoadSheetArgument, counts columns on it, and recalculates and saves it. ProgressOnStderr and the benchmark's Sampling view hold a Sheet& instead of a grid.

The window is the hard part, because it still owns a SheetGrid and its BatchView probably recalculates or redraws that grid in YearFilled. I could convert the whole window now, but that is a larger change with more risk. Instead I keep a SheetGrid overload of RetrieveYears for the window. It uses ChangeGridAsSheet so the run works on a sheet taken from the grid, and it wraps the window's view in a mirror view. On YearFilled, the mirror first writes the sheet into the grid with GridOfSheet, then lets the real view act on the grid, then reads the grid back into the sheet with SheetOfGrid. That way whatever the view does to the grid, such as a recalculation, carries into the sheet the run keeps filling. The other view calls (Progress, YearEnded, CancelRequested) pass straight through. I also factor the wrapping into RunOnGrid, taking a callback of Sheet& and BatchView&, so window code that drives RetrieveClientYears or LogInAndRetrieveYears through its own navigation can use the same bridge. The single-year path in RetrieveYearFromPortal gets the same treatment with a RetrievalView mirror around RecalculateSheet.

I need to watch the order and the copies. If the grid is not set from the sheet before view_.YearFilled, the window shows stale data. If the sheet is not taken back after, a recalculation done on the grid is lost and later years build on an unrecalculated sheet. Between years the grid and sheet can drift, but only the sheet is touched by the run, and ChangeGridAsSheet presumably writes the final sheet back into the grid when the callback returns, which should be checked. A cancel or an exception inside the run should still leave the grid in a sensible state, depending on what ChangeGridAsSheet does on unwind.

The header has to include Sheet.h and <functional>. It should keep both RetrieveYears forms, with a comment saying the grid form lasts until the window holds a Sheet. Window call sites that use RetrieveClientYears or LogInAndRetrieveYears with a grid will stop compiling, and need a look to route through RunOnGrid.

Tests should pin down a few things. When a fake view on the grid overload looks at the grid inside YearFilled, it sees the cell values the year rules just wrote. A change the view makes to the grid there shows up in the final grid after the run. The sheet-based RetrieveYears gives the same cells as the grid path for the same portal fixture. Cancel requests still reach the run through the mirror.